When a connection attempt times out and the caller gives up on the worker, everything the worker already did is lost. Log lines it wrote and results it obtained, such as the requirements, never reach the object or the run log. After a time-out, the object and log should keep exactly what the worker did before it was given up, and nothing after.

Today the Trabalho interface has Executar, which runs on the worker against its own copy of the inputs, and Aplicar, which copies the results into TvrConexaoServidor only when the attempt was not given up. That makes the outcome all or nothing. If the login succeeds and GetDadosRequisitosBanco5 returns, but a later call such as TestarSeAtualizacaoVersionada hangs past TimeoutSegundos, the caller sees neither Requisitos nor the log lines that were already produced. I want each log line and each result written to the object as the work produces it. The write happens under the attempt's lock while the caller is still waiting, and is dropped once the caller has given up. That way there is no late write racing the caller, and nothing earlier goes missing.

Aplicar then has no role, so I drop it. Each Trabalho implementation probably needs to route its writes through Tentativa instead, and callers of Aplicar need a look. A test should hold the login and then the versioned test in turn. It should check that EstourouTempo is set, that Requisitos is empty or "REQ" as appropriate, that AtualizacaoVersionada stays false, and that the run log holds, apart from the configuration reads, exactly the lines the worker wrote before the time-out, and ends with the last of them.